When one torrent writes to a slow disk and another writes to a fast one, the fast download should never be held to the slow disk's pace. Today the slow-disk tests do not state or check this. The tests should pin it down, because one failing USB stick must not stall every other download.

The header of this test file says what the slow-disk tests guarantee. The slow torrent's queue of blocks is held to a few seconds of its own disk even while a fast download beside it writes far more. That keeps a pause or a removal cheap, and its progress moves block by block. It says nothing about the fast torrent itself. Yet the main reason to keep the slow queue per torrent is that the fast one keeps its own pace. In the engine, the write-run comment now caps a run at 1 MiB, so a disk measured in the page cache still reports often once the kernel makes its writes wait. That probably keeps the fast torrent's pace from being misread.

I am stating that promise in the header so the file's intent is plain. A test here should check that the fast torrent's throughput stays near full speed while the slow torrent stalls. I still need to confirm that an existing test measures this, or add one. Timing bounds should be loose enough not to flake. The header still says each test prints how long the slow torrent took to move again.